Saving atomically to a path that is already an existing folder is only caught at the very end. The caller writes all the data to a temporary file first, and the failure then shows up as a generic system error from the commit step. It should be refused up front with the same "Cannot create file "…": is a folder" error already given for names like "." and "..", and no temporary file should be created.

Right now `TAtomicFile::MakeTemporary` rejects only an empty name, "." and "..". When the target is a real directory, it cleans stale temporaries, creates the temporary file, and lets the caller write everything. The problem is caught only in `Commit`, which stats the target and calls `Fail(EISDIR)`. That is late, wasteful, and gives a message unlike the one used for the other folder cases. I'll add a `stat` plus `S_ISDIR` test to the existing name check in `MakeTemporary`, so the same `EFCreateError` is thrown before `RemoveStaleTemporaries` runs or any file exists. That needs a `struct stat st` in scope there, which I still have to check.

`Commit` can then drop its explicit EISDIR branch. It still stats the target to copy the mode and must skip `fchmod` when the target is a directory. If a folder appears at the target between creation and commit, `rename` onto it should still fail and report through `Fail(errno)`, so I don't need a second guard. Tests should pin down three things: a directory target throws the "is a folder" message at creation and leaves no temporary behind; an ordinary existing file keeps its permission bits after commit; and a new file commits normally.